The calculation page should show the direction of Makkah (the qibla) for the stored location, as a bearing in degrees plus a plain compass word such as "south-east".

Separately, if salvenor.ini cannot be replaced when the user presses OK, the user should get one message that names the file. The chosen calculation options should still apply for the rest of the session. A failed save should never pass unnoticed, and it should not throw away the choices just made. The options sheet and the language choice should report the same failure in the same way.

The calculation page test opens on the stored choices: the location is Alexandria, and the custom angle boxes are disabled unless the custom convention is chosen. The page needs a line that states the qibla direction, visible as soon as the page opens. For Alexandria, Makkah lies at about 136 degrees from true north, which is south-east. I will check the text for " degrees, south-east" rather than an exact figure, so that rounding or formatting of the number does not make the test brittle. The test still pins down the sector word, which is where a wrong bearing would show.

For the save failure, the simplest reliable way to make salvenor.ini impossible to replace is to create a directory at IniPath() before applying; that needs <filesystem>. I then call ApplySetupResult with an accepted result, Alexandria's coordinates, and a convention of "isna". The options must be in force in folder.config at once, even though the write fails. Exactly one message box must appear, and its text must contain the full ini path, so the user knows which file is at fault.

The options sheet and SaveLanguageChoiceIn write to the same file and need the same behaviour. Their tests expect a single box per failed save, each naming the ini path. The ini write is probably shared, so the reporting likely belongs close to it. That needs a look, though, to avoid the same failure being reported twice.